The link reader thread pulls bytes off the stream one at a time. Each call to aStream_Read allocates and frees a heap buffer, which adds needless overhead and allocator churn on a hot path. Small reads should avoid that cost while large reads behave exactly as now.

Today aStream_Read mallocs a temporary buffer of the requested length on every call. It fills that buffer from the stream's get callback, copies the bytes out on aErrNone or aErrEOF, and frees the buffer at the end. The reader thread in the link code calls it with a length of 1 in a tight loop, so every byte costs a malloc/free pair. It also keeps reading through repeated aErrNotReady answers. I will use a fixed stack buffer of 64 bytes for lengths up to its size and keep malloc only for longer reads. The single free then has to be skipped when the pointer is the local buffer. The aErrResource check stays: it can only fire on the heap path now.

I would rather keep the temporary buffer than read straight into the caller's buffer. The copy happens only on some results, so the caller's buffer is probably meant to stay untouched on other outcomes, and I don't want to change that. Tests should cover a read of exactly 64 bytes (local buffer) and 65 bytes (heap). Both must return the same bytes and result codes as before, including EOF and error paths, with no leak or bad free.